Unregistering the add-in always removes the type library's 64-bit registration, even when the 32-bit build of the library is the one being unregistered. A 32-bit unregistration should remove that build's own registration and leave any side-by-side 64-bit registration untouched.

Right now UnregisterServer calls UnRegisterTypeLibForUser with a hard-coded SYS_WIN64 for the platform. For a 32-bit build this is wrong: its registration stays behind, and it would remove the 64-bit build's entry if both are installed side by side. The return value is already ignored on purpose, because a missing registration is no failure here. So the bug stays quiet instead of showing up as an error. The fix is to choose the SYSKIND from the pointer size at compile time: SYS_WIN64 when sizeof(void*) is 8, SYS_WIN32 otherwise. I put this in one constant near ClassKey so all uses agree.

The registration path probably relies on the bitness that RegisterTypeLibForUser takes from the loaded library, but it still needs a look. If it names a platform anywhere, it should use the same constant. A test should build 32-bit, register and unregister, and check that the win32 typelib subkey is gone while an existing win64 one survives.